Segmenting a large picture with a big radius uses more memory than it should. The pixel-pair weighting step keeps a full temporary copy of the disc pattern's row indices next to the segmentation's own weight row indices, and these two arrays hold the same values. I want peak memory for this step cut down while the weights, row indices and column starts stay exactly as they are now.

Right now weighPairs sizes a local vector `ir` to `discPatternEntries(...)`, has `fillDiscPattern` write the pattern rows into it and the column starts into `s.weightStarts`, then resizes `s.weights` and `s.weightRows` to the same length. It hands `buildWeightMatrix` both the pattern (`ir` plus starts) and an output `WeightMatrix` whose row pointer is `s.weightRows`. The weight matrix uses the disc pattern's sparsity directly, so the row indices the builder writes out should just be a copy of `ir`. That means two arrays of `entries` 32-bit indices are alive at once, and there is an extra pass to copy them.

I plan to have `fillDiscPattern` write straight into `s.weightRows`, pass that same buffer as the pattern's row array, and give the output matrix a null row pointer so the builder does not write rows again. Aliasing the pattern and output row buffers looks riskier, since the builder reads the pattern while it writes. I still need to check that `buildWeightMatrix` treats a null row pointer as "skip writing rows". If it does not, that has to change too. `s.weightRows` must be resized before the fill, and `s.weights` then sizes itself from it. A test should check that weights, weight rows and weight starts come out the same as before for a few radii and picture sizes, including a radius of zero or one and non-square grids.